In the custom-attributes editor, each row's value cell shows its caption "属性值:" cut off, because the title label is narrower than its text. The full caption should always be visible, and each value cell should keep its configured width and sit just beside its name cell.

Each Custom10 row has a name cell (`nam`) and a value cell (`valu`). The value cell carries a QLabel named "title" whose text is "属性值:  ". Today that label ends up narrower than the font metrics say the text needs, so the caption is clipped. The likely cause is that the caption's width is derived from the cell's layout rather than from the text. My fix is to size the caption from its text. I do not want to widen the whole cell, because the cell's width in twips comes from the "e" value of the "customvalue" definition and has to stay that way. Its x position also has to stay at 1500 twips plus the name cell's width plus a 120-twip gap.

The test should build Custom10 from the fixture, call init with the "custom" definition and addRow, then loop over every row. For each row it should check three things: the caption text is exact, the label width is at least the horizontalAdvance of that text, and the cell's width and x position still follow the definition. Covering an added row matters, so that rows created later are checked as well as the first one.